The start-up benchmark for tavrelo.exe times each launch only until the main window becomes visible, and it judges that figure against a fixed 300 ms goal. A fixed number in milliseconds says little on its own. It depends on the machine and on Wine, and a visible window that does not yet answer input is not really ready. We want the benchmark to time tavrelo.exe against an empty window that has the same manifest, under the same conditions. It should report both the time to a visible window and the time until the window answers input. The goal becomes a ratio: at most 1.3 times the empty window's time.

Today the benchmark copies tavrelo.exe into a temporary folder and launches it RUNS+1 times. The first run only warms the prefix and is not counted. Each run is timed from CreateProcessW until VisibleWindowOf finds a visible window of class kForm1Class. The tool then posts WM_CLOSE, prints the time for each run, and prints the median against a goal of 300 ms. That absolute goal is the weak point. Under Wine, or on a slow or busy machine, the number mostly measures the host rather than the program. It also stops at visibility, yet the program could show its window and still be busy before it answers input. The work moving FormShow ahead of ShowWindow in TForm1::Show, so controls take their first state before the window is drawn, is the kind of change I want this benchmark to measure honestly.

I will add a baseline: an empty window built with the same manifest, shipped beside tavrelo.exe as bench_win32_empty.exe, with the window class TavreloEmpty. The ratio of the two medians cancels most of what the host contributes. I considered simply raising or adjusting the fixed millisecond goal. That would still tie the result to a particular machine, so I prefer the relative goal of 1.3.

The per-launch code becomes a helper, TimeOne. It takes the exe path and the window class and returns false if no window appears within 20 s. After the window appears, it measures a second point. It calls WaitForInputIdle on the process, then SendMessageTimeoutW with WM_NULL to the window. When that call returns, the window's thread is pumping messages, and that moment is the "answering" time. Both waits are capped at 20000 ms, so a hung program cannot stall the benchmark forever. I still need to take a look at what WaitForInputIdle does under Wine. The WM_NULL round trip is the more dependable signal, so I keep both.

To make the comparison fair, each program gets its own copy in its own subfolder, program and empty, under the per-process temp directory. Each is started with its own folder as the working directory. Both are warmed once with results discarded, passing a null Times pointer. After that the timed runs alternate, tavrelo.exe then the empty window, so any drift in machine load hits both alike. If any timed launch fails to produce a window, the tool prints which run and exits with 1, the same as today. The per-run lines go away and only the medians and ratios are printed. The median computation moves into a Median function that takes its vector by value, because it sorts. The file-size line stays, and it now reads the size from the copied program.

Edge cases need some care. A run that times out on the window records nothing and aborts the benchmark, so the medians are never built from partial data. With runs at least 1, which std::max guarantees, the vectors are never empty, so Median is safe. Dividing by the empty window's median could misbehave only if that median were zero, which a real launch cannot produce. The process is always waited on, terminated if still running after 10 s, and its handles are closed, even when no window came. The temp directory is removed at the end, but only on success, as before.

The build also has to produce bench_win32_empty.exe next to the benchmark, with the same manifest and a window class of TavreloEmpty. I still need to check that this target exists and is wired in. This benchmark is not a test, so there is nothing to assert in gtest. What it has to show is two medians per measure and a ratio for the answering window, compared against 1.3.